When the drive hits a problem with a long explanation, such as the mount being refused because the user has no write access to the mount point, the tray menu drawn by the real desktop panel should stay fully on the screen. Its problem row must not stretch the menu past the right edge, whether the desktop uses its default font or a slightly smaller or larger one. Nothing checks this against a real panel today. A menu that runs off screen hides items people need. The full text should still be reachable from the tooltip and the home window.

The desktop window tests already cover the home window at several fonts and sizes, and they save screenshots per size. Nothing checks the tray menu as the Xfce panel actually draws it when the model is in a problem state with long text. The menu rows come from MenuFeed, and the panel renders them with its own font. A long status line could therefore widen the menu beyond the screen, and that is worst on a 1366x768 laptop. The comment I am writing points to DesktopWideScreenTest for that case, so probably the same test body runs there too.

To reproduce a realistic long problem, I build the text from FSKitMount::mountRefusedText with a reason that includes DriveLayout::mountPath of the configured drive name. Then I set a failed supervisor state with layerFailed, and put the model into that state through AppModelTestAccess: the settings, the fskit engine, a problem phase and the status line. Next I build the real MenuFeed, MenuBarLabel and TrayIcon and show the tray. I wait up to 60 seconds on the session bus until the StatusNotifierWatcher's RegisteredStatusNotifierItems is non-empty, so I know the panel has taken the item before I click.

Reading the menu over accessibility would not tell me where the panel places it or how wide it really is, so I measure pixels. The plan is to right-click the first panel item with xdotool, first moving the pointer away to 600,600 so no tooltip is in the way, and then grab the root window. At x=340, which is right of where the tooltip can reach, I walk down from just below the panel height until the pixel turns black. That gives the menu's height. I accept a height only when two successive grabs agree and it is over 100, because the frame comes in while the menu is still being drawn. XfcePanel::menuRight then gives the menu's right edge, and the assertion is that it is less than the screen width. Each font also gets a screenshot named with the screen size and the font.

Font changes are the tricky edge. After XSettings starts with "Sans 9" or "Sans 11", the panel may open a menu that is still drawn in the old font. So openMenu takes a predicate: at the default font it accepts any whole menu, at 9 pt the height must be less than the default height, and at 11 pt it must be greater. If the predicate fails, I press Escape, wait for the menu height to read 0, and retry, for up to 120 seconds. closeMenu likewise waits for the menu to vanish so that the next open starts clean.

For this I need several includes: MenuBarLabel, TrayIcon, DriveLayout, FSKitMount, the BusMock helper for busProperty, the XSettings helper, QDBusConnection and QScreen.

The test should pin that, for this refused-mount text, the menu's right edge stays within the screen at the default, 9 pt and 11 pt fonts, and it should leave screenshots so that a person can check that the row is short.